Every place that looks up a document entry by identifier, or walks the list of shown entries, repeats the same pattern. It checks whether the entry hash exists, falls back to a linear scan, and reads the shown-ID table one element at a time through the generic array API. The same idea also exists as local helpers in several files, such as an RAII holder for document data and a private entry finder. I want the save path, like the rest of the code, to use the shared lookup and holder, so the logic lives in one place.

In the document-writing code, WriteNewDocument builds a fresh KDX_DATA through a file-local ScopedKdxData struct, which inits the data and frees it in its destructor. It then loops over showIDAry by index with Vell_Ary_GetSize and Vell_Ary_GetData. For each id it picks EN_Hash_GetData or EN_GetData depending on whether entryHash is null. The same check appears in the entry-access code, the entry-list writer and the category code. The category code even has its own FindEntry for it. A shared KDX_FindEntry replaces all of these, and showIDAry is becoming a std::vector<int32_t>. So the index loop no longer compiles as-is, and it is clearer as a range-for.

I'll drop the local ScopedKdxData in favour of the shared KdxScopedData. I'm assuming it keeps the same data and ok members, because WriteNewDocument reads fresh.ok and fresh.data, and I still need to confirm that in its header. The lookup becomes KDX_FindEntry(data, id, &entry) < 0. The error log text "[-1] UpdateIsSelectedFlags[%d]" and the kKdxBlockMissing return stay exactly as they are. I'm not putting a hash-free path back into this file. If the hash is null, KDX_FindEntry has to fall back to scanning itself, and I should check that it does.

A test should save a document into a new file and confirm that every shown entry is copied. It should run both with a populated entry hash and without one. A further case gives showIDAry an id that is missing from entryAry and checks that the function returns kKdxBlockMissing without leaking the fresh data.